The bench scene benchmark no longer needs to be let off the named-id check for its bare element number 5. Its exception still sits in the list of numbers that stay, where it quietly allows a bare 5 in that file again. The stale exception should go, so that any bare id in the benchmark is reported. The check's own test still needs to show that an allowed number in a listed file stays silent while a different number in that same file is reported.

Today `kNumbersThatStay` holds two entries. One lets "143 -5 5000" stand in object_commands_test.cpp. The other lets "5" stand in bench/scene/scene_bench.cpp, as the element the benchmark places in its own table. I expect the benchmark to name that element now, so its entry only keeps a loophole open, and I want to remove it. With the entry gone, a bare 5 in that benchmark is reported like any other bare id.

The catch is in `TheCheckReportsEveryBareIdAndSpeltWord`. Its fixture writes `drawing->Plotaktiv(5); drawing->Plotpassiv(6);` into scene_bench.cpp and expects only `Plotpassiv(6)` back. That is the test's proof that an allowed number is skipped while its neighbour is not. Without the entry, `Plotaktiv(5)` would be reported too and the expectation would fail. I could add `Plotaktiv(5)` to the expected output, but then nothing would exercise an allowed number at all. So I'll move the fixture to the one entry that remains. The file object_commands_test.cpp gets `commands->OKlick(143); OKlick(144);`. Here 143 is listed, and 144 is a near neighbour that must not pass just because it shares digits with 143. The expected output loses the scene_bench line and gains "app/ui/commands/tests/object_commands_test.cpp:1 OKlick(144)". That line goes in sorted order, after the commands.cpp entry and before keys.cpp.

The test should show that `OKlick(143)` is silent and `OKlick(144)` is reported, and that nothing from scene_bench.cpp remains. Whether the check also flags stale exceptions that match nothing is something I still need to look at. If it does, dropping the entry also keeps that from firing.